The sdf writer has three problems during a recording. It reopens the data file by name for every step, so nothing stops a second recorder from using the same file. If the file is removed or replaced mid-measurement, the writer silently writes to a new file. Its header also claims the full planned burst count from the very start, so a file left by a crash or power loss promises blocks it never got. The sdf writer should keep hold of its file for the whole measurement, with the same guarantees the other writers now get. At every moment, its header should count only blocks already on disk.

Today `SdfWriter::Begin` hands the whole header, with its planned `BurstCount`, to `WriteSdfHeader` in new-file mode. `AppendBlock` goes through `WriteSdfBlock` with the file name and block index. `Complete` rewrites the header and then uses `std::filesystem` to trim anything past the whole blocks. That trim swallows the error code. Each of these opens the file by path. The base writer is gaining `Hold`, `Held` and `Written`: the file is locked from the first Begin, checked by device and inode, and flushed within a second. SDF has to move onto these, or it keeps none of those guarantees.

The header needs its own fix. It says `BurstCount` blocks follow from the moment Begin returns, so a reader of a crashed file trusts blocks that are not there. My plan is for Begin to write a copy of the header with `BurstCount` set to 0. Each AppendBlock writes its block first and then rewrites the header. The count becomes the smaller of k+1 and the planned `BurstCount`, so a block beyond the plan never raises it past the plan. The order matters. A kill between the two writes leaves the header at most one block behind the data, never ahead of it. To avoid rewriting the header needlessly, I keep a `headerBursts_` member with the count last written and only rewrite when the new count exceeds it. Begin resets it to 0, and Complete sets it to the final `BurstCount`.

I could keep calling the name-based helpers and add a lock beside them. But then every call still resolves the path afresh, which is exactly the replacement problem. So I encode with `EncodeSdfHeader` and `EncodeBlockValues` into a reused `buffer_`, and write through the held `BinaryFile` with `WriteAt`, `Truncate` and `Size`. Every write is followed by `Close` and `Written`. Begin calls `Hold` and truncates to zero, so blocks of an earlier measurement do not survive.

Since I no longer go through the old helpers, I have to do their checks myself. Each entry point refuses a header that `IsStorableHeader` rejects. AppendBlock also refuses a negative k, or a block whose end, `HeaderBytes` plus (k+1) times `BlockBytes`, would exceed `SdfMaxFileBytes`. This probably needs new messages for an unstorable header and a block past the limit, and the two new members in the class declaration. The TSD writer gets the matching treatment alongside.

The existing test expects the bytes after Begin to equal the full header. It should instead expect the header with a zero count, and after each AppendBlock the 16-bit count at offset 223 should read k+1. Completion to whole blocks should still hold.